Today the only way to get a token mapping is to parse JSONL text. A caller that already holds a ranked vocabulary in memory (an id ranking, with or without token texts) has to render it to JSONL only to parse it straight back, which costs time and memory on large vocabularies. We want a mapping built directly from such a vocabulary. It should answer every lookup exactly as the JSONL route would. When there are no texts, only the id lookups should work. A codec should also be able to run over a mapping the caller built.

The id indexes in these tables are built by IdIndex::build, which takes a TableRecords array and two callbacks. key_of reads a record, and value_of gets the record plus its index. The method picks a dense array when the key span is at most 2 * size + 64 and falls back to a hash map otherwise, with later entries overwriting earlier ones. Because build is tied to TableRecords, an index can only come from a materialized records array. A vocabulary without texts has no records at all. Its ranking is a permutation, so both id tables could be plain dense arrays built straight from the ranking.

So I am changing build to take a count and callbacks indexed by position: key_of(i) and value_of(i). That keeps one implementation of the dense/sparse choice and the last-wins rule, and any source of keys can feed it. I prefer this to a second overload or a separate dense builder. The alternative is synthesizing fake TableRecords with empty texts, but that wastes memory and would make text lookups look up empty strings. The from_jsonl call sites move into a shared index_records helper that captures records_ by reference. mapped_id_to_record_ now casts the position to uint32_t itself. The header comment must no longer say only from_jsonl fills the tables. Count zero still returns early, and since the span is computed in 64 bits an empty or wide key range behaves as before.

Tests should check that a mapping built from a vocabulary matches from_jsonl of its rendered text on every lookup. That includes duplicate keys resolving to the last record and a sparse key range. They should also check that a text-less vocabulary gives working id lookups and misses on text lookups.